Hessian runs only through the scalar Eigen path, while average and variance already get AVX2/AVX-512 backends. The eigen solve should be vectorised too, with bit-identical results across backends. Tests need a way to verify this: cap the QR steps a vector lane may take, count which matrices fall back to Eigen, and compare raw float64 results.

Today the moving-filter file owns everything about backends: the CPUID/XGETBV detection, the Backend table, the forced override and the test-only supported_backends/use_backend. It also has a private aliasing check inside unaliased that compares raw addresses. Hessian will now go through the same dispatch, so the table moves into a shared header with the Window and Field structs. The hessian front end will need the same "do these two float ranges share memory" test, for example when an output aliases one of the nine inputs. So I am lifting that check into a free function, overlap, defined here in the module entry file and declared in the main header. That way it is not duplicated, and it stays out of the vector translation units, which must not pick up inline code compiled with their instruction-set flags. Empty ranges count as no overlap, and the comparison uses byte extents, exactly as the old check did.

For testing I am registering three more functions under VOXELBENCH_TESTING. hessian_iterations sets the QR-step bound, past which a lane falls back to Eigen. hessian_fallbacks reports the nonfinite and slow counts. hessian_doubles runs a float64 matrix batch through the current backend. Tests should pin down that every backend matches eigen_solve bit for bit, that NaN or infinite inputs and a tiny iteration bound each show up in the matching counter, and that overlapping outputs still read their inputs as they were before the call.